The logic that fills unmasked pixels from their masked neighbours exists twice: once writing bytes for `FillOpaqueBytes`, and once writing doubles for `FillOpaqueStrided`. The two copies have to be kept in step by hand, and any fix or tuning in one can silently miss the other. That would make the double-precision filter path treat transparent runs differently from the byte path. I want a single implementation behind both entry points. Both functions keep their current signatures and results, and future changes to the run-filling rule should land in one place.

`FillOpaqueStrided` first copies every byte into the strided double output. It then walks the mask, tracking `prev`, the last masked position, and skips eight masked bytes at a time when `mstep` is 1. For each unmasked run i..e-1 it patches the values. If nothing is masked, everything becomes 128. A leading run takes the first masked byte to its right, and a trailing run takes the last masked byte. An interior run gives its first (e-i)/2 entries the left value and the rest the right value. `FillOpaqueBytes` in the other file has the same shape, a run loop with the same `prev` comment, and a `fill` lambda. It is probably the same algorithm with a byte output, so this is plain duplication.

I will fold both into one function templated on the output element type, kept file-local in the other file. `FillOpaqueBytes` and `FillOpaqueStrided` become thin wrappers there, and this copy goes away. I considered having the double path fill a byte buffer and then widen it, but that needs scratch memory and a second pass. The template keeps one body with no extra buffer. The byte-only shortcuts, `memmove` for the unit-stride copy and `memset` in `fill`, must only run when the type is `uint8_t`. `if constexpr` guards them, so doubles always take the element loop. `FillOpaqueStrided` takes `ostep` as `size_t`, so it has to be cast to `ptrdiff_t` for the shared body. The template also needs `<type_traits>`. This file may no longer need `<cstring>` afterwards, which needs a look. The header declaration should stay as it is.

A test should check that, for random masks, `FillOpaqueStrided` writes exactly the values `FillOpaqueBytes` produces, converted to double, at every ostep slot. It should cover these cases:
- count 0
- an all-zero mask (128 everywhere)
- an all-set mask
- leading and trailing unmasked runs
- interior runs of odd and even length (checking where the split falls)
- counts that are not multiples of 8
- `mstep` values of 1 and greater than 1
- output strides greater than 1